In the calibration value window (TForm2), typing a minus sign or a trailing decimal separator is immediately undone, so a negative number or "1," cannot be typed character by character. Pressing "Ввод" on an empty edit shows a conversion error where it should say that no information was given. A number too large for the device's single float, such as 1e39, is accepted and sent as an infinity. The edit should let numbers still being typed stand. An empty or out-of-range entry should be refused with a clear plain message, and nothing should be sent.

Right now EditImpValueChange keeps the text only when it is empty or TextToFiniteNumber parses it. Anything else is reverted to SavedEntryText, and that includes "-" or "1,", which are valid prefixes. ButtonEnterValClick parses the text and reports NotANumberMessage through messages_.error when parsing fails. When it succeeds it casts the double to float without any bound, so anything whose magnitude exceeds FLT_MAX becomes an infinity on the device.

For the keystroke rule I'll use the same MayBecomeNumber helper that SetpointEdit::Change uses. I pass it a predicate wrapping TextToFiniteNumber, so "still being typed" means the same thing in both places and I don't keep a second prefix check in this form. For Enter I'm pulling the decision out into a static EnteredValue that returns Checked<float>, the way LogicalNumberToWrite and DeviceNumberToWrite do elsewhere. That keeps the rules testable without a live widget, and the click handler only has to report the refusal through messages_.plain or apply the value. Text that is blank after trimming gives "Информация не задана". Text that is not a finite number keeps NotANumberMessage. Text with fabs greater than FLT_MAX is refused with the trimmed text quoted. The bound is strict, so FLT_MAX itself passes. Values below the smallest positive float are not checked, and they just round.

Tests should cover these cases. In the edit, typing "-5" must survive. Enter on an empty edit must produce exactly "Информация не задана" and leave the sequencer's next step unchanged. A data-driven test of EnteredValue should cover an ordinary number, a negative one, 3.4e38, a blank string, a lone "-", 1e39 and -4e38.